When a calendar export stops partway, for example because a diary row has something that is not a date in its date column, the user should get the usual export error and no half-written dump in the target folder. The calendar must also stay open. No test covers this failure path today, so a leftover truncated file could go unnoticed and later be imported as if it were complete.

The export walks the rows and converts each one into a line. appendDate throws a TavolinError ("Kein gültiges Datum: …") when parseDate rejects the value. The row stays in the database, because SQLite does not check the type, so a TAGEBUCH row whose date is 'gestern' is an easy way to make the writer fail in the middle of a real export. I want a test, next to exportOntoExistingFile, that builds a calendar from kMixedRows plus one such row and answers the file dialog with dumps/kaputt.sql. It then checks three things: the only message box text is "Fehler beim Exportieren des Kalenders.", the dumps folder is empty afterwards, and env.opt().isDBOpen() still holds. Checking the folder is empty is better than checking only the target name, because a stray temporary file would also be wrong.

While in the dump code I also want its messages cleaner for translators. Right now the strings go through a helper struct in the anonymous namespace. I will give TDumpFile its own Q_DECLARE_TR_FUNCTIONS and call TDumpFile::tr with a short disambiguation such as "err_dump_date", which probably makes the extracted entries easier to tell apart. The header then needs QCoreApplication. Separately, I will set a minimum width on the progress dialog.